The statistics tab lists counts by province and by factory only as tables, so it is hard to see at a glance which provinces or owners dominate. Each table should have a bar chart of the same counts below it, inside the same box. Each chart should show the largest entries and fold the remainder into one bar. It should be savable as a PNG image.

Today the StatTab header exposes only the two grid views, provinceView and ownerView, which live in GroupBox3 and GroupBox4. BindDataSources points them at DSStat1 and DSStat2 once the data module exists. I want a chart under each table that reads the same query, so it opens and closes with the table rather than running its own. Building the charts in BindDataSources, not the constructor, ties them to the queries. The cost is that the accessors return null until then. I'll note that in the header and delete any previous chart before rebinding. I'll keep two CountChart pointers alongside the views and forward-declare the class.

The charts join each box's vertical layout with a smaller stretch than the table, so the tables shrink. The layout test's height threshold must be relaxed to match. Tests should pin several things. The bars must stay empty until the tab is visited. They must match the table counts, largest first. Sorting a table's header must not reorder its chart. The chart must be visible, parented to its box, and placed below its table. Beyond the shown limit, the smallest rows must sum into a "прочие" bar. Saving must write a PNG.